The grid's drop handlers are named DropGridText, DropGridRichText, DropGridColumn and DropGridFiles. Callers and tests should use the shorter public names DropText, DropRTF, DropCol and DropFiles. Each drop must behave exactly as it does today.

Today the drop target's dispatch picks one of four functions depending on what is being dragged. DropGridColumn for a column drag, DropGridRichText for rich text, DropGridText for plain text, DropGridFiles for files. The header declares all four, and the tests call them by those names. I am renaming them to DropText, DropRTF, DropCol and DropFiles. Their bodies and parameters stay as they are, except that DropCol's parameter is now called Column instead of DropCol. Keeping the old name would shadow the function inside its own body and make it confusing to read.

One conflict needs care. There is already an unrelated TCommandKeyEvent::DropText, which clears a key event's text. Having it next to a free function with the same name would mislead readers, so I rename it ClearText and update its one caller in PassAltAsCommand. The header, the dispatch in the drop event and the tests must all move together. The existing header-row refusal test still covers the same case, calling DropText and expecting false with the header cells unchanged. I will grep for any other callers before building.